Today the server binary listens only on this machine, so nobody on another host can reach it. We want `--allow-remote` to open it to other hosts, but only together with `--tls-cert`, `--tls-key` and `--token-file`. If any of these is missing, the binary should refuse to start, name what is missing, and leave nothing behind in the home directory. Once it is running that way, it should note TLS in its log. It should serve only clients that connect over TLS and send the token from the file, with the file's surrounding whitespace ignored. All other clients should be turned away.

The binary tests already have a table of bad command lines in `RefusesWhatItCannotDoWithAClearMessage`. Each case runs the binary, checks that the log contains a given phrase, and at the end checks that no `qmx` directory was created under the temporary home. The two new refusals fit that table. The first is `--allow-remote` alone, whose message should list "--tls-cert, --tls-key e --token-file". The second is a certificate and key without a token file, whose message should point at "--token-file". Putting them in the table means they get the same "nothing written" check for free.

The remote mode itself needs an end-to-end test. I don't want a test that listens beyond loopback, so I'll run it on 127.0.0.1:0 with `--allow-remote` and the three options. It uses the certificates under `QMX_TLS_TEST_DIR`, which I expect the build to pass to this target the way the server security tests get their `kTls` directory. That still needs checking in the test target's build setup. The token file is written with leading spaces and a trailing newline, so the test also pins down that the server trims it. That matches how the client-side loading trims its token files.

The test then makes three connections and sets each one's credentials with `SetSecurity`. The first has the right token and the CA, and must get a four-element answer from `GetInicial`. The second has the right token but no CA, meaning no TLS, and `Open()` must throw `net::ECallError`. The third has TLS and a wrong token, and must also throw. Using a wrong token that is a prefix of the real one also catches a partial comparison. The test also checks that the log mentions "TLS", and that SIGTERM still gives a clean exit code of 0 after the refused clients. Writing the token file needs `<fstream>`.